The window settings in the INI file are not yet dependable, and the window tests do not pin them down. The stored rectangle should be the outer window frame, and it should not drift when the window is opened and closed again and again. A rectangle saved for a screen that no longer fits should come back where the user can reach it. A settings path that is read-only, or a folder, should not cost the user the designed layout. Each save that fails, at close and at teardown, should say "Unable to write to <path>.". A file name containing a line break must not corrupt the stored keys.

The window test file now defines its own fixture inside an anonymous namespace. That fixture holds a scripted file-dialog runner, a temporary config directory and a temporary data directory, the scripted message dialogs, and a `settings()` reader. New settings tests belong with the window tests, and other UI test files will probably want the same fixture. So I am moving the fixture into a shared `ui/WindowFixture.h` and including it here. The tests also need the settings path in more than one place, so the fixture should expose it as `settingsPath()` and not rebuild it from `FormStorage::SettingsPath` each time.

The first worry is drift. If the window saves its outer frame but restores that value as the inner geometry, or the reverse, the window grows by the frame size every round. The existing round-trip test only checks `pos()` and `size()` once. I am extending it. After close, the `NormPos` line should read left, top, left plus the frame width, top plus the frame height. Three more open and close rounds should leave that line byte for byte the same, including its trailing carriage return.

Next is restoring a rectangle that no longer fits. The offscreen platform has a single 800 by 800 screen, so the expected results are exact. A window stored far to the negative side comes back at the origin, with its width cut to the screen. An oversized rectangle, or one at the full int limits, fills the screen. One that hangs mostly off the bottom right is pulled in while keeping its 700 by 300 size. One whose top edge still shows a 100 by 50 part is left where it was. The int-limit case depends on integer parsing that accepts values right at the int limits. The profile reader and the screen metrics, which now carry the monitor rectangles, change alongside for this.

The unwritable-settings test covers only a read-only file today, and it never checks what happens at open. I am running it twice: once over a read-only file that holds a `NormPos`, and once over a folder sitting at the settings path. In both cases no box may appear at open. With the file, the window takes the stored position (1, 2). With the folder, it opens at the designed (192, 107). Each case must still end with exactly two boxes, one at close and one at teardown, both reading "Unable to write to " plus the path and a full stop. The dialog events are cleared between the two cases so the counts stay per case.

Finally, a file name such as "/new\nodFiles_FileName=/planted.csv" must not plant a second line in the INI. I considered escaping the value. The profile format has no escapes, though, and a reader would not undo one. The rule I want instead is that a value containing a line break leaves the key as it was. The stored `/old.csv` then survives, and "planted" must appear nowhere in the file.

Beyond this file, the profile writer changes to load once and save once, keeping every other byte. Those rules get their own unit tests. Here I only pin down what the user sees through the window: the stored position, the restored geometry, the quiet start and the two error boxes.